On the desktop bookshelf, a delete that is already under way can be sent again. Starting a delete rebuilds the grid, and the fresh card for that download shows its delete button again, so a second tap sends another request. A click where the button sits can also open the book being removed. Double-clicking a card can start a second open over the first. Each tap should count once. While a delete is pending, that card should show a spinner, ignore further taps and not open the book. A second tap while a book is opening should do nothing.

Tapping the action on a bookshelf card starts the delete, and the holder posts a notice that builds the grid again. The old card, and whatever "deleting" state it held, is gone. The new card for the same download, which keeps the same `deleteId`, probably looks idle, so another `tapAction()` sends a second DELETE. That second request probably comes back as an error and shows a stray "No Response" notice next to the success notice. The card's click handling probably lets a click in the action slot fall through to opening the book. `tapCard()` likely has the same gap: nothing stops a second open while the access lookup is still running, so a second reader can land on top of the first.

The card can't be the only place that remembers a pending delete, because it is rebuilt in the middle of the operation. I plan to keep the set of in-flight deletes, keyed by the download, somewhere that outlives the grid, probably the holder or the provider. A rebuilt card then reads its state from there and shows the spinner instead of the action button. The action slot seems to be a `QStackedWidget` that swaps the button for the spinner. Taps on it while pending should be no-ops, and a click over the spinner must be swallowed rather than treated as a card tap. Opening gets a similar guard: while a reader is loading, further card taps return early. The guard has to clear on both outcomes, including a failed lookup, or the card stays locked.

Edge cases matter here. The delete may succeed, fail or time out, and the pending entry must be dropped each time so the card behaves normally again. When there are two downloads, only the one being deleted should show the spinner. The open guard must release when the loader closes after an error such as a 404.

For tests, I will delay the `downloads/` answer by 400 ms so the rebuild happens mid-delete. Then I check that the first cell keeps the same `deleteId` and has its `actionButton()` hidden. Two more taps and a mouse click at the centre of the stacked slot should leave `home()->loader()` unset. In the end there should be exactly one DELETE among recorded requests, one "Book successfully removed" notice, one download left and no "No Response". For opening, I will delay a 404 on `access/` by 300 ms and tap the card twice. The loader should appear and then disappear, with only one `/access/` request recorded.